The EQ graph's drag handling identifies value kinds by bare integers. It has private constants for frequency and gain that duplicate ones in other files, and it builds band addresses with a literal stride of 5. Every file that needs these codes keeps its own copy, and nothing makes them agree. I want the graph code to use the project's shared naming for value kinds and for the number of per-band slots. Then a change to either is made in one place, and a mismatch cannot quietly send a drag to the wrong slot.

Today the graph handlers file declares FrequencyKind = 2 and GainKind = 3 in its anonymous namespace and passes them to TextToIndex when a drag starts and on each mouse move. PressedBandAddress computes the band's address as the label's tag shifted by 8, plus its hint, plus 5 times the zero-based band number. The 5 is the count of slots each band occupies. The binding code and the filter import code each declare their own copies of the frequency, gain and Q kind codes, and the panel refresh code its own copy of the gain code. They are being moved to a shared ValueKind enumeration, with helpers such as KindOfHint and a mode-aware ValueKindRange. This file has to follow, or it will be passing ints where the callee now expects ValueKind.

I replace the local constants with ValueKind::Frequency and ValueKind::Gain. I replace the literal 5 with BandRoleCount, which probably already exists with the band role constants next to BandFrequencyRole and BandTypeRole. I should confirm that its value is 5, because any other value would shift every address the plot edits. I could cast the enum back to int at the call sites, but that keeps two sources of truth. GainRole, QRole and PlotQStepPixels stay as they are: they are offsets and a pixel tuning value local to the plot, not kind codes.

The behaviour should not change. TextToIndex(ValueKind::Gain, 0.0) must give the same step the old integer 3 gave, and the pressed-handle address must match the old formula for every page and handle. A test should press each band handle on a page, check the resolved address against the hand-computed one, and check that a drag which only reaches the handle's own values sends nothing. I also need a look at whether TextToIndex still accepts int anywhere else.